The main window has no way to keep a rocket. Every field goes back to its first text at each start, so a design has to be typed in again, and a motor file it relies on must be found and imported by hand. I want the window to handle a rocket as a ".volute" file through "Nouveau", "Ouvrir" and "Enregistrer". An opened file should fill the fields and fly, and it should fly with the motors it carries. The window should show the file's name and mark unsaved changes. It should ask before dropping them, remember recent files, and accept dropped files.

Today the window's state lives only in its fields. `FieldsEdited` bumps `edits_` and clears the dispersion bands, but it keeps no sense of a document. `ReadInputs` always points `inputs.motors` at the folder's `motors_`. `ImportMotorClick` is one void function: it asks for a path, checks the .eng file, copies it into the motor folder and lists its motors, and each refusal is a `ShowBox` followed by a bare return. `AskSavePath` always starts in the documents folder. Nothing here can write the fields out or read them back.

I'll build on a `TDesign` from design/design.h and give the window a current document. That means `designPath_`, `designModified_`, and a `loadingDesign_` guard so that filling the fields from a file doesn't count as an edit. `FieldsEdited` then calls `SetDesignModified(true)`, and `UpdateTitle` shows "name[*] — Volute Ilvarine" once a file is known and plain "Volute Ilvarine" before that. A design can carry its own motors (`carried_`, `designMotors_`), so `ReadInputs` flies `*designMotors_` when present and the folder's set otherwise. That keeps an opened file flying the same even on a machine whose folder lacks its motors. The carried names are added to the boxes through `designMotorNames_`.

I could copy carried motors silently into the folder. Instead, `OfferCarriedMotors` asks, because a user's motor folder shouldn't change behind their back. To make that possible, and to let a dropped .eng file import directly, I'll split `ImportMotorClick`. `ImportMotorFile` reads and checks a path, and `ImportMotorBytes` does the folder work from a name and bytes. Both return bool instead of returning void, and the click handler shrinks to asking for a path. The copy still goes through `QSaveFile`, and the reread of the copied file becomes a local `TEngRead`.

Everything that could lose unsaved changes goes through `MaybeSave`: New, Open, a drop and `closeEvent`. A modal `QMessageBox` would block tests, so the question is a `TQuestion` function that `SetQuestion` can replace. Each action returns false when nothing happened: a cancelled question, a refused save, or an open that fails. An open can fail because the file doesn't read, a field doesn't parse, or a motor can't be read. Then the problem is said in one box and the window is left untouched, so `ApplyDesign` runs only after the whole design has been read. Saving goes through a temporary file as well, and writes the file motors the fields name.

Recent files and the last folder go in `QSettings`, so `AskSavePath` starts from `LastFolder()` and records the folder it returns. `RecentFiles` stores absolute paths, the latest first. Drag and drop needs `dragEnterEvent` and `dropEvent`. A dropped .volute opens and a dropped .eng imports; how other files are treated still needs deciding.

The test should save a changed rocket with two stages, wind and a new angle. It should then check that the modified flag clears, that the title reads "fusee.volute[*] — Volute Ilvarine", and that the recent list starts with the absolute path. After firing, "Nouveau" should ask nothing and restore "85" and one stage. Reopening should give identical field texts, identical flight results to the bit, and no modified flag, and a later edit should set the flag again.